The launcher's startup provisioning writes the codec library and the uninstaller only when they are missing. A copy that exists but is not the launcher's own, such as an empty file, one cut short by a full disk, or one with a changed or extra byte, is trusted for ever and never repaired. It should be written again just like a missing one. An intact copy should still be left alone and not rewritten. An existing shortcut must never be touched. The tests should pin down both sides of this behaviour.

Today the provisioning test seeds the library and the uninstaller with a placeholder string, `kOlder`, whenever the starting state says they exist. It then expects that placeholder to survive `WriteEmbeddedFiles("tag")` unless the case marks the file as written. So the current rule is probably existence alone: if a file is there, it counts as provisioned, whatever it holds. That is the cause of the problem. A partial write from a full disk, or any later damage, leaves a file in place, and the launcher never looks at it again.

The fix I want is for each of the two embedded files to be compared with the embedded bytes, and rewritten when they differ. I can't simply rewrite them on every start. The test's name says provisioning touches nothing else, and an intact copy should stay as it is; a needless rewrite is probably also risky if the library is in use. The shortcut is a different matter. It is not a byte copy of anything embedded, and an existing one is a user-visible object the launcher must not override. So it keeps the existence-only rule.

This breaks the existing test's premise. A `kOlder` library is now "damaged" and would be replaced. So the starting files must become intact copies, `codec` and `uninst`. Content alone can then no longer tell whether a write happened, so I date the seeded copies back 48 hours and compare the last write time afterwards. There is one subtlety: the file system may store times at a coarser granularity than `file_time_type`. So I read the time back after setting it, rather than comparing with `earlier` itself. After provisioning, both files must hold the embedded bytes in every case. The time must differ exactly when `libraryWritten` or `uninstallerWritten` says so. That needs `<chrono>` in the includes.

The new test covers the damage forms that matter: an empty file, one truncated to half, one with a single byte flipped in the middle, and one with a tail appended. The flipped byte catches a check that looks only at size. The longer file catches a check that only confirms a prefix or reads just the expected length. Each case writes damaged versions of both files plus a `kOlder` shortcut, runs provisioning, and expects the originals restored and the shortcut unchanged. A `SCOPED_TRACE` names the damage form, so a failure says which kind slipped through.

Beyond this file, the provisioning code itself has to change from an existence check to a content check. The project already has a `Sha256` helper, which might suit, though a direct byte comparison would do too. I still need to look at how the write is done, so that a rewrite replaces the file fully rather than leaving a longer old tail behind. The "longer" case pins that down.